Several editor test fixtures each carry their own copy of the same helpers. One checks whether a source text is shown in the translation grid. Another presses Ctrl+Shift+L and waits until the release dialog is the active window. These copies are identical and drift apart as they are edited. Each fixture should use a single shared version, so the tests stay consistent and shorter, with no change in behaviour.

In this release-editor fixture, `abreJanela` sends Ctrl+Shift+L through `input.key`. It then waits up to `kEspera` in `QTest::qWaitFor` for a `LiberacaoDialog` child of `frmTraducao` that is the active window. `naGrade` loops over `cdsDestino` and compares the `STAGRVALPROP` field of each row. The cancelled-release fixture has the same `abreJanela`, and the obsoletes fixture has the same `naGrade`. The common base had nothing similar that does not fail. The base offers only `rowOf`, which records a failure when the row is missing, and that is wrong for a presence check.

I'm putting both helpers in the base fixture. `rowWith` returns -1 without failing, `naGrade` is defined on top of it, and `rowOf` keeps its failure message. The dialog wait becomes a template, `dialogOpenedBy<Dialog>(keys, timeout)`, so that other editor dialogs can probably use it too. `abreJanela` stays here as a one-line wrapper, so the test bodies don't change. Every copy has to go, or it would shadow the base helper. The existing tests should pass unchanged, and that is the check that nothing has changed.